The program builds its version string itself from AppInfo's major and minor numbers, separately from AppInfo. The --version output and the application version registered at startup should come straight from AppInfo, so the version is defined and formatted in one place and cannot drift.

Right now programVersion() formats "%1.%2" from AppInfo::majorVersion() and AppInfo::minorVersion(). Its header comment gives "1.0" as the expected form. Two callers use it: the ShowVersion branch of runWithoutWindow, which prints the title and the version to out, and main, which passes it to QCoreApplication::setApplicationVersion. That means AppInfo holds the numbers while this file decides how they look. I want AppInfo::version() to be the only source, so both callers use it and programVersion goes away along with its declaration and comment in the header. I could keep programVersion as a thin wrapper, but that would only keep a second name for the same thing.

Before dropping it, I still need to check that AppInfo::version() exists and produces the same "major.minor" text. I also need to search for any other users of programVersion, such as tests, and update them. The main file has to pick up AppInfo's header if it doesn't already. A test should check that --version prints the title, a space, the version and a newline, and that the string matches QCoreApplication::applicationVersion().